The exported XLSX report is only a bare table: a title row, the entries and a total row. Nobody can tell whose payments it covers, for which period, or under which code filters. It also lacks Nomor Ketetapan, filters, a frozen header and print set-up. Make it a report one can hand on.

Today writeReportXlsx puts the table's title row at the top, one row per counted entry, then a total row whose Nilai is a plain number. ReportResult carries no information about the taxpayer or the filters, so the sheet cannot say what it covers. I am adding a heading to ReportResult: the taxpayer name, the NPWP in written form, the period, and the account-code and deposit-code filters. The workbook then writes a title block above the table, leaves a blank row, and puts the table title at row 6. That title row is frozen and the table gets an auto-filter. Nomor Ketetapan becomes a new text column after Masa Pajak.

The total becomes a SUM formula over the Nilai cells, with the computed total stored as its cached value. That way readers that do not recalculate still show the right figure, and edits to amounts update the total. Two cases need care. With no lines there is no range to sum, and a total that is not finite, which means a damaged file, has to stay as its text. In both cases I keep the old plain write. For printing, the sheet is landscape A4, fitted to one page wide, with the table title repeated on every page. The test needs a taxpayer record in the file. It should check the title-block text, the new column, the empty cells and the SUM formula; the layout can be checked through a separate read-back mode.